DirectManager identifies each attached connection by a raw `const void*` key that callers pass alongside the connection's weak pointer. Once a connection is freed, that address can be reused by a new one, so a later detach could remove the wrong entry. Connections should be identified by something that cannot be recycled while they are still attached.

Today `attach` takes a `const void* key` plus a `std::weak_ptr<PathUser>`, and `Attached` stores both. `detach(key)` walks `peers_`, erases the entries whose `key` matches, and drops the peer record if its `conns` becomes empty. The key is just an address. Nothing keeps it unique after the object behind it dies, and the caller has to keep two handles consistent.

The weak_ptr that each entry already holds pins its control block. While the entry exists, the control block cannot be freed or reused, so comparing owners with `owner_before` in both directions gives a stable identity. I'll remove `key` from `Attached` and from both signatures, and `detach` will take the weak_ptr. This stays correct after the user has expired, whereas a lock-and-compare-pointers approach would not be.

Detaching a user that isn't attached should do nothing. The header comments need updating, and the callers (probably connection state and the endpoint shell) must pass the weak_ptr. Tests should cover detaching an expired user and detaching a user that was never attached.